The HTML report shows only the stopband mask. It can't show passband-loss or return-loss requirements. It says nothing about the practical design either: which standard series was used, what component Q and tolerances were assumed, the yield, what failed most often, and whether each evaluated circuit (ideal, rounded, lossy) meets the mask and by what margin. The element table puts standard values beside the designed ones but doesn't say how far they moved. The alternative schematic is drawn smaller than the main one. The report should carry all of this, so a reader can judge a build from the page alone.

Today `response_chart` writes the one stopband mask inline, naming its pieces "Mask" or "Mask 1", "Mask 2" and colouring them `kMaskColor`. `response_range` looks only at `d.mask` when it lowers the floor 20 dB below the deepest mask point. The element table has a "Standard" column. The schematic caption reads "Element values rounded to standard values." with no series named. The other circuit is drawn with a `small` flag, which comes with an `svg.small` rule at 70 % width.

PageData now carries `passband_mask`, `return_loss_mask`, `rounded_series`, `component_q`, `tolerances`, `trials`, `most_failed`, `most_failed_count` and `verdicts`. The page has to show them. I pull the mask-series loop into `add_masks`, taking the pieces, a name and a colour, and call it three times. The names become "Stopband mask", "Passband mask" and "Return-loss mask". Return loss gets its own colour because it bounds S11, not S21. The tooltip test looks up a mask by the first word of the series name, so those first words must stay "Stopband", "Passband" and "Return-loss". The passband chart gets the passband mask too, since that's where a 0.5 dB limit is visible. `response_range` has to take all three kinds into account, or a deep mask of another kind could fall off the chart. Iterating over pointers to the three vectors keeps that short.

In the element table the column becomes "Built" and gains an "Error" column: built against designed, in percent. `error_text` prints a dash when the designed value is zero or either value isn't finite, so it never divides by zero or prints "nan %". Signs go through `signed_fixed`. It drops the sign when the rounded text is all zeros, so "-0.00" can't appear, and it passes non-finite values through `fixed` unchanged. A note under the table names the series when one is given.

The practical block appears only when `has_practical` finds at least one field set, so pages without practical data look as before. It holds an assumptions table and a verdicts table: circuit, pass/fail styled with `td.pass`/`td.fail`, worst margin signed, frequency, and item. Edge cases matter here. A yield percentage with no trial count shows just the percent. A trial count with no yield uses the label "Tolerance run". A failure count with no trials reads as "N builds" rather than "N of M builds". "build" is singular when the count is one. I escape the circuit names and items. The row values go through `row`, which I think escapes them already; I still need to check that.

The schematic caption now names the series, and both variants end with the hover hint. I drop the `small` argument from the other schematic and delete the `svg.small` CSS, so both circuits are drawn at the same scale. The `schematic_svg` signature changes to match. The row wrapping may need work with the larger drawing, so that goes with it.

The tests should pin down a few things. The three mask series appear with their names and their tooltip values. The verdict rows read back correctly from a fixture. The error column has its sign and shows the dash for a zero designed value. And a page with no practical data contains no "Practical design" heading.